When a file is included repeatedly, for example a header pulled in at every inclusion site, the token stream builds a fresh scanner and a fresh window buffer each time. A scanner that finishes an include is thrown away along with its buffer. Repeated includes should reuse what earlier includes already allocated, so that heavy include use does not keep allocating buffers.

Today, when NextToken meets an include directive it always calls make_unique for a new TScanner, opens it, and pushes it onto includes_. EndInclude pops the back of includes_, which destroys that scanner and its window buffer. Close clears includes_ outright, with the same effect. So every inclusion pays for a new scanner and a new buffer, even when the same header comes in again and again. I'll keep finished scanners in a new member, spareScanners_, declared beside includes_ in the header. EndInclude will Close the back scanner and move it into the spares before popping. Close will drain includes_ the same way, from the back. NextToken will take a spare when there is one and only construct a new scanner otherwise. This reuse relies on a closed scanner holding on to its window buffer and on Open resetting its state. I'd rather pool whole scanners than hand a buffer into a fresh scanner, because that leaves TScanner's interface unchanged.

Edge cases. Dialect is reassigned on every reuse, so a spare never keeps a stale dialect. Nested includes just grow the pool to the maximum depth seen. Close returns all open includes to the pool, so a stream reopened after Close starts with spares ready.

A test should include the same file many times, then several files nested, and check that the token sequence is the same as before. It should also check that reopening after Close still gives the right tokens. A test could also count scanner constructions to confirm that repeated includes are served from the pool.